The store commands on the application controller reach their shared services through a process-wide accessor: applicationEnvironment() and the global Alerts::shared(). These commands are the Open Book sheet, the Cloud Library sheet, the Bookstore, My Offers and the "must be signed in" explanation. That makes them depend on whatever global state the program set up, and it blocks running two controllers side by side or testing one with its own settings, sign-in state and alert presenter. The store commands should use the environment the controller was built with, for the store context and for the sign-in alert alike.

Right now every store command asks the global applicationEnvironment() for a StoreContext. The Open Book sheet, the Cloud Library sheet and the openStore helper behind Bookstore and My Offers all do this. explainSignInNeeded also checks signedIn() against that global, and it shows its alert through Alerts::shared(). The controller now gets a WindowEnvironment in its constructor and keeps it as m_environment. Those global calls are the last thing tying this file to ProgramParts.h, so I want them gone here as well.

The fix inside member functions is simple: StoreContext::fromWindow(m_environment) replaces StoreContext::fromWindow(applicationEnvironment()). For the alert, m_environment.alert().runModal(alert) replaces Alerts::shared().runModal(alert). That way a test environment with its own alert presenter really sees the sign-in prompt. It also means the sign-in check and the store window read the same environment. Otherwise a controller built with a test environment could check sign-in against one context and open the store against another.

openStore is a free function in an anonymous namespace and cannot see m_environment. I could make it a private member, but that would mean adding it to the header for one helper. It also already takes the controller pointer, and the environment is reachable through that only if I expose it. The cleaner route is to pass a const WindowEnvironment& next to the parent widget, so both onBookstore and onMyOffers forward m_environment. The screen-height sizing and the parent/primaryScreen fallback stay as they are. Once no call here uses applicationEnvironment(), the ProgramParts.h include can go. The controller header and the window controller header still cover the types I need, though I should confirm that StoreContext and the alert types still resolve without that include.

The early returns stay in the same order. The sign-in explanation runs first, then the null check on m_mainWindowController, so a missing main window still does nothing after the alert. After the alert, showPreferencesPane with the customer-ID pane still runs, so the user still lands on the page they need. The same pattern probably needs to spread elsewhere. Other controller pieces, such as the study pane factory and the book-pane hooks, are taking the environment explicitly at the same time. Any remaining applicationEnvironment() callers should be looked at before the accessor can be retired.

A test should build a controller around a WindowEnvironment that reports signed-out and records alerts. It should call onBookstore and check three things: exactly one alert is recorded, with the "must be signed in" message naming "the Bookstore"; the global presenter is never touched; and no store window opens. It should also check that a signed-in environment with no main window returns quietly. If feasible, another test should confirm that the StoreContext handed to the store window comes from the injected environment rather than a global one.